When a MIDI mappings file has a processing instruction or stray text inside MIDI_MAPPINGS ahead of a valid MAPPING, the whole file is dropped and the user loses the binding. XML allows both anywhere. The valid mapping after them should still load, and the file should be left untouched.

The test table in MidiLearnTest lists mappings files and what reading each one should keep. One case puts an instruction, then the text "y", before a MAPPING with channel 1, cc 2 and param "pan". Today it expects nothing, so that entry's mapping is thrown away. I am replacing the XML checks with the project's own reader, which probably takes UTF-8 bytes directly. The reader should step over an instruction or text node instead of refusing the whole document. Neither one is a mapping, and neither should hide a good mapping that comes after it.

So the expectation for this case becomes { 2, "pan" }. I add a comment saying XML allows both and neither counts as a mapping. The other cases stay as they are, including entities and deep nesting. The test should pin down that only the valid MAPPING survives and that the file is still not rewritten.